The print integration test checks that a submitted job carries its option values and the ticket's key, but it does not check the job's title, its copy count or its owner. The way jobs are handed to cupsd is being reworked, so these basic attributes could silently go missing or change. The test should submit with a title and a copy count and confirm that the job cupsd holds has that title as its name, that number of copies, and the current user as its originating user. This guards against regressions in ordinary print behaviour.

Today SubmitsTheJobWithItsOptionsAndTicket runs quill print with a queue, a Duplex option, a note and a title of "Quarterly". It reads the request id from stdout and then fetches the job with Get-Job-Attributes. Only the Duplex value and the ticket key are checked. Job submission is moving from cupsPrintFile to a hand-built Print-Job request that streams the file. That request sets requesting-user-name, job-name and document-name itself and encodes the options as operation, job and subscription attributes. Anything cupsPrintFile used to do implicitly now has to be done by our own code, and the title, the copies and the owner are the attributes most likely to slip.

I am extending the existing test rather than writing a new one, because it already submits a real job and holds the Get-Job-Attributes response. I add "-n", "2" to the command line so copies reach the server as an option. Then I look up job-name as IPP_TAG_NAME and expect "Quarterly". I look up copies as IPP_TAG_INTEGER and expect 2. I look up job-originating-user-name and expect cupsUser(). The owner check matters because the new request sets requesting-user-name explicitly and cupsd derives the originating user from it. I also widen the comment to name these attributes.

I use ASSERT_NE before each read so that a missing attribute fails clearly instead of dereferencing null. Copies is probably converted to an integer by cupsEncodeOptions2, but I should confirm that the -n flag actually becomes a copies option in the command code. If it becomes something else, the IPP_TAG_INTEGER lookup will fail. The Duplex check and the job-id parsing stay as they are. The test pins down the attributes a user sees in lpstat, so the rework cannot drop them unnoticed.